The project now has a data generator, and we want a test proving its output is complete: every file the game opens at a fixed path must exist. Today the fixed paths are scattered as separate constants, some of them only prefixes or counts, so a test would have to copy the list by hand. That copy would drift as soon as a new constant is added. We need one authoritative enumeration of those files, kept next to the constants.

The paths namespace holds individual string_view constants for models, textures, sounds and music. It also has arrays of explosion textures and fragment models for each aircraft. The flares are stored only as kFlarePrefix plus kFlareCount, and the terrain only as kTerrainSuffix appended to kLevel. Nothing collects these into the actual file names the game opens, so a dataset test cannot check them without restating the rules. I'll add an inline function, FixedGameFiles, in the same header. It returns a vector of strings and spells out the derived names: the level plus its terrain suffix, and each flare built as prefix, index and ".jpg" for 0 up to kFlareCount. It then lists the other constants that name files the game opens, and every array. Keeping it beside the constants means whoever adds a path sees the list right there.

The log file and the folder prefixes are left out on purpose. The game writes the log and does not read it, and the prefixes are not files. Files that the level, the models or the particle descriptions name are also left out, because the test follows those references the way the loaders do. I'll say all this in a comment. The header needs string and vector included. The new DataSet test iterates this list and expects each entry to be a regular file under the generated root, with backslashes converted. That test pins down that nothing in the fixed set is missing.